The response graph keeps a full-resolution bitmap of its grid for as long as it is shown. At 4K that one bitmap takes about as much memory as the rest of the program, and the program should stay small while it sits idle. The grid should no longer be held in memory like this. The picture must not change: the grid stays sharp at every screen scale factor. A partial repaint, such as the one a curve drag causes, must produce exactly the pixels that a full repaint would, at scale factors 1, 1.5 and 2.

Today BuildGrid draws the grid into a QImage sized to the widget times the scale factor, turns it into gridPixmap_ and tags it with that ratio. PaintPicture rebuilds the pixmap when the image's painter reports a different ratio, then blits it under the paint handler's clip. The blit is cheap, but the pixmap stays resident for the whole session, and at 4K that is the memory cost. Caching it at a lower resolution would blur the lines. The better option is to keep only the line list, which is small, and draw the grid straight into the painter on every paint. The clip already limits the work to the damaged region, such as the strip around a dragged curve.

So DrawGrid stores GridLines(geometry_) in a member. A const PaintGrid saves the painter, scales it by 1/dpr when the ratio is not 1, fills the background and draws the lines in device coordinates, then restores the painter. PaintPicture calls it with the painter's ratio. It still refits the curve only when painting the image itself. GridBitmap, which tests use, now renders a fresh image through the same routine instead of converting a stored pixmap. The QPixmap include and member go away.

The risk is that drawing under a clip might not reproduce the bitmap exactly. Every line, and the background fill, has to land on the same device pixels whether the whole widget or a small rectangle is painted, and that matters most at 1.5, where rounding can split pixels. The test renders the widget once in full and once per region, each at 1.0, 1.5 and 2.0, and compares every device pixel inside each region. The regions cross the 20 Hz and level lines, the 1 kHz line, the right border and past it, the 0 dB line together with the curve, and the top-left corner and bottom line. All regions use even logical edges so that they map to whole device pixels at 1.5.